The parametric plotter's sweep table is always written as "CurrentPlot.tbl" in the design's folder. Every profile that shares that folder therefore overwrites the same file. Each profile should have its own sweep table, named after the profile. Loading a profile should keep the run values it saved and not replace them from a table on disk.

Right now the sweep table path comes from the folder of file kind 1, which is the design. SweepTableBeside turns that folder into backslash form and appends "CurrentPlot.tbl", and the plot view builds the same path on its own. Two profiles on one design therefore clobber each other's table. Reading that table back can also overwrite a profile's run values with another profile's runs. The fix is to take the table path from the profile itself as file kind 11, "<profile>.tbl". I would rather do that than rename the file inside the design folder, because the profile already owns its other files.

In the header of this analysis class, the WriteSweepFile comment should name the profile's table and say it exists for other programs to read. The LoadSweepFile comment should say the program never calls it as a profile opens, since the profile's saved run values win. SweepTableBeside, its test, and the old name in ValueTable.h go away. An older profile that kept a path to another folder's CurrentPlot.tbl should end up naming its own table instead. Tests should pin down three things: the path WriteSweepFile receives, that the plot file lands beside the profile's table, and that LoadSweepFile is never called on open.